The short edit dialogs for one grain, hop or extra line now talk to their openers through global program state. Before opening one, the opener sets a shared placement-owner code on ProgramState and copies the entry into a shared block of working copies there, then reads the result back out of it. The recipe window and the session's ingredient pages share that block and that code, so one opener can disturb another, and the hidden coupling is hard to follow. The aim is for each edit to take its entry, return the edited entry or nothing, and still remember where it was placed for the recipe window and for the session page.

Today every edit goes through `RecipeEditingPorts`, which the recipe window builds with `PickOpener::Recipe, 1` and the session ingredients page builds with `PickOpener::Other, kOverIngredientsPage`. `PickStyle`, `PickMalt`, `PickHop`, `EditGrainLine`, `EditHopLine`, `AgeHopLine` and `OpenColourSwatch` all write `state_.placementOwner = placementOwner_` before opening their dialog. The grain and hop edits also copy the entry into `state_.lineEdits` (and for hops, `editedHopIndex`). Then they call `RunGrainEditDialog` or `RunHopEditDialog` with the edits block, test the result for `!= 1`, and copy the entry back. The extras page does the same with `kOverSessionExtrasPage` or `kOverExtrasPage` and `lineEdits.extraEditEntry`. The dialog's input, its output and where it sits all live on `ProgramState`, set just before the call and read just after it.

The cause is that the dialogs were written to read a shared record rather than take arguments. The integer placement owner stands in for "which window opened me", and the two constructors tell that to the ports only as a magic code. What the ports really know is which form they serve. `RecipeFormKind` already says that: `RecipeWindow` or `SessionIngredients`, and the extras page already takes it as `owner`. So I pass a `RecipeFormKind` into the constructor and keep it as `kind_`. I work out `opener_` from it: `Recipe` for the recipe window, `Other` otherwise. The two callers then cannot pass a mismatched pair.

The line-edit dialogs change shape. `RunGrainEditDialog(context, kind, entry)` and `RunHopEditDialog(context, kind, entry, index)` return `std::optional` of the entry, and `RunExtraEditDialog` gets the same form with the owner. An empty optional means cancel. The dialog picks its position slot from the kind, following the header's new note that the picks and line edits keep their places in the slots of the window's kind. A new overload of `RunRecordForm` that returns the form's record on accept fits these dialogs. Once nothing uses `lineEdits`, the member comes off `ProgramState`, along with the `recipe/line_edits.h` includes here, in the recipe window and in the program state header.

I also drop the `placementOwner` writes before the pick dialogs, the ageing dialog and the colour swatch. Doing that safely means those dialogs must get their placement some other way. The picks already take `opener_` and the header says they keep places by kind, but I need to check that `StylePickDialogProc`, the malt and hop choose procs, `RunHopAgeingDialog` and `ColourSwatchWindow` no longer read `state.placementOwner`. Otherwise they would quietly use a stale value. Whether the `placementOwner` field itself can go depends on other readers, which I still need to look at. The hop ageing path keeps using `state_.pickedHopEntry` on purpose, as its comment says, so I leave it.

Edge cases: a cancelled edit must leave the caller's entry untouched. The optional handles that because the entry is only assigned on a value. The hop index has to reach the dialog unchanged, since it used to travel via `editedHopIndex`. The extras page keeps `session_` for its other uses but now also stores `owner_` to pass through.

Tests should check the following. Accepting a grain, hop or extra edit writes the new values into the line. Cancelling leaves it as it was. A recipe-window edit and a session-page edit remember separate positions. Opening an edit from one window no longer changes what the other window's dialog receives.